The code that loads a BMP stored as an RCDATA resource and decodes it is written out twice. The built-in clock picture and the built-in note picture each have a copy, so a fix to one can miss the other. Both should share one lookup-and-decode path.

Right now BuiltInPicture does the whole job itself. It calls FindResourceW with type 10 (RT_RCDATA), then LoadResource and LockResource, and hands SizeofResource's byte count to core::DecodeBitmap. If any step yields null it returns an empty Picture. BuiltInNotePicture does the same steps against its HINSTANCE and returns std::nullopt instead. I'll move this into one function in the win32 GDI helpers next to MakeBitmap: PictureResource(HMODULE, int id), returning std::optional<core::Picture>. The optional lets each caller keep its own fallback. The clock code still turns "nothing" into an empty Picture, and the note code passes the optional straight through. The other difference between the two copies is that the note side already returned an optional, so nothing about how either caller behaves changes.

The header needs <optional>, and the note source needs to include common/Gdi.h. A test should check three things: a missing id gives nullopt, damaged bytes give whatever DecodeBitmap returns, and a valid resource decodes the same as before.